Store paths that contain a NUL byte are not handled correctly. A path string can carry an embedded NUL, but the system reads a path only up to the first NUL. So opening, saving, purging or setting the store folder with such a path quietly works on a shorter path than the one given.

Such a path should name nothing. It should be refused with EINVAL everywhere a store path comes in, including when an expanded variable puts the NUL there. It must never be truncated and used. A refused path must not stay bound as the store, and no deletion may be done on its behalf.

Today every store path goes straight to the system. OpenFolderChain already rejects paths that are not absolute or that contain "." or "..", setting EINVAL. It does nothing about an embedded NUL, so the part after the NUL is silently dropped. The same applies elsewhere. SaveStore writes wherever the cut path leads. PurgeEntries passes each listed field to RemoveListedPath, so an entry can delete a shorter path than the one recorded. OpenStore and SetStoreDir expand the path and make it absolute without ever looking for a NUL. The cause is the same in each case: a length-carrying string turned into a C string, so the tail is lost.

I want one small test, a memchr over the path's data and size. I will call it at each place a path enters. Trimming at the NUL would be the alternative, but that is exactly the bad behaviour, so refusing is the only consistent rule. OpenFolderChain gains the check next to its existing EINVAL conditions, and its comment should list the NUL too. SaveStore checks before its try block and returns false with errno set to EINVAL, before anything on disk is touched. In PurgeEntries, a NUL path counts as failed: RemoveListedPath is not called and the value is not deleted from the key. The entry stays visible, and the result reports the failure.

OpenStore needs more than a check. It currently assigns the caller's path to m_strStorePath first and edits that member in place. An exception thrown from _ExpandOwn therefore leaves the caller's unexpanded path behind. I will clear the member, work on a local copy, and assign it only once it is expanded and absolute. The store then stays closed after any refusal or failure. OpenStore has no return value, so a NUL path throws regExp with kStoreRefused. The message is built with CExpMsg, and its stringEx Add should render the NUL as \0, which keeps the message readable. I will check twice: before _ExpandOwn, and again after it, because a variable's value can introduce a NUL that the original text did not have.

SetStoreDir already falls back to the default when a variable cannot be read. A NUL, whether given directly or produced by expansion, should take the same route. The folder resets to the default through GetStoreDir, nothing is deleted even when removeNow is set, and errno is EINVAL. I keep the cancel rethrow in the catch. I keep track of nul and unread separately so that only the NUL case sets EINVAL.

Separately, the included internal header changes name from own_file_impl.h to own_file_internal.h. This file's include and its comment reference must follow, along with the other files that include it, such as the directory and file-copy sources and dir_impl.h. I still need to confirm nothing else refers to the old name.

Tests should build the path with an explicit length so the NUL survives. They should cover several things: OpenStore throws and leaves no store path bound; SaveStore returns false with EINVAL and creates no file; and PurgeEntries keeps such an entry and reports failure. For SetStoreDir, a NUL, including one from a variable, should lead to the default with nothing removed. The registry-side test for SetFilePath follows the same idea: a refused path throws and leaves any earlier binding unchanged.